In the flex trigger search, a do-not-wait step never sees the sample where the previous step completed: it only looks from the next sample. A program that reaches its levels on a change and then checks other levels that are already true at that moment fires one sample late, or misses a level that lasts only that sample. A do-not-wait step should be met by the levels present on the completing sample itself. A program that fails right where it started must still make progress, not hang.

Today `complete` moves to the next step and sets `entered_` and `next_` to n + 1 for every step. That suits a step that waits for a change, since the change that completed the previous step must not count again. A do-not-wait step is different: it is met by the levels as they are, and the levels on sample n are already present. Starting it at n + 1 makes the program look one sample late, and a condition that holds only on n is lost. So when the next step has `dont_wait` set, it should start at n, and a waiting step keeps n + 1. The header comment has to state this split plainly: where each kind of step starts looking, and that its timer still starts where the previous step completed unless it keeps the timer.

Starting a step on the very sample where the previous one completed affects `fail`. The guard there advances one sample only when the first step fails at or before `entered_`. Once a do-not-wait step can begin on the same sample as the one before it, a later step can fail on the sample where the whole program began. Restarting at n would then replay the same steps on the same sample and fail again without end. Looking at the step index or `entered_` is no longer enough. I will record where the program last started, `start_`, in `restart`, and start one sample later whenever the failure is at or before it. For a failing first step, `start_` and `entered_` hold the same value, so that case behaves as before.

Tests should check three things. A waiting step followed by a do-not-wait step whose levels already hold fires on the waiting step's sample. A program of do-not-wait steps that fails where it started advances and does not loop. Waiting steps still ignore the completing change.